The tests keep calling their hand-checked cases "the worked example", as if a separate description document existed, but no such document sits beside the tests. Each test and comment should say plainly what it checks and where its expected numbers come from.

In this test file, the comment above the time-statistics interpolation test opens with "Worked example, days D = 2024-01-10". It then gives the sample values and the interpolated results 39/7 and 19/7. "Worked example" suggests a figure in some outside text that a reader would go and find. What the comment really means is that the values were worked out by hand. I change that opening phrase to "Worked by hand" and leave the numbers and the rest of the comment alone. The test code is untouched, so there is no behaviour to test.

The same rewording runs through the other test files. The statistics-util period comment, the pattern-search test name and its comment, the level-detection test name, and the reference-detector comment all lose their "worked example" or "description" wording. The DAT fixture worked_example.dat becomes two_channel_logger.dat. The fixture rename needs the file itself renamed in the test data and every reference updated. That is probably worth a search through the rest of the project.